The project report (the `info` output, both JSON and text) says nothing about how precisely each focal length is known. It also does not say whether the two photographs are being fitted as one camera or as two. Projects now store a precision for the EXIF and entered focal lengths, and they store a choice of how the cameras are shared. Users and scripts therefore cannot check what the render will assume. The report should show each image's focal-length precisions where they are set, the project's camera choice, and whether a single focal length is shared.

ReportProjectContents builds a per-image JSON object. For each image it writes `focal_exif_px` and `focal_entered_px` only when they are positive, then the camera make and model. After the images it writes `matches` and `rendered`, and it adds matching "Matches:" and "Rendered:" lines to the text report. CameraFocal now also carries `exif_sigma` and `entered_sigma`. SetEnteredFocal clears the precision when the pixels are zero. The stereo pair has `m_cameraSharing`, which SetCameraSharing edits. None of this reaches the report, so a user who sets a precision or picks separate cameras in the dialog sees no trace of it in `info`.

I will follow the existing pattern. The image gets `focal_exif_precision` and `focal_entered_precision` only when the sigma is positive, so unset precisions stay absent, just like the pixel fields. At project level I add `camera_choice`, using CameraSharingName on `m_cameraSharing`. I also add `one_camera` from `pair.SharesFocal()`. The choice and its effective outcome are reported separately because an automatic choice can still resolve to one camera through metadata. The CLI test relies on `one_camera` being true for two JPEGs from the same phone. The text report gets one "Cameras:" line that states one or two and names the choice. I will take a local reference to `doc.m_stereoPair` for these. The long Format expression in AppendRenderResults only gets reflowed, with no change in behaviour.

A test should check the aimed-JPEG case: `one_camera` is true and `f1` equals `f2`. After the user tells the project there are two cameras, `camera_choice` should reflect that choice and persist across save and load. A precision of zero must not appear in the JSON. What CameraSharingName returns for each value probably needs a look, so the text line reads sensibly.